When `kt22ctl apply --json` is stopped by a signal between writes, the tool rolls back the fields it has already written. It then prints two JSON objects: a result naming the restored fields, and then the failure. Scripts that read the output expect exactly one object per run. Seeing a result first, they can mistake an interrupted run for a success. An interrupted `--json` apply should print a single failure object that still names the file, the signal and the fields that were put back.

Today the interrupt handler inside applyProfile always calls emitResult with the file, the signal ("interrupted") and the list of restored field names, and then calls fail with the 128 + signal exit code. Without --json that prints a reasonable text line followed by the error. With --json, though, emitResult and fail each produce an object, so the output has two lines and the first one is probably read as the run's verdict. The fix is to let fail carry extra details into its JSON object. I'll give it an optional QJsonObject parameter that defaults to empty, so every other caller stays as it is. The interrupt path then passes file/interrupted/restored to fail. It calls emitResult only when not in --json mode, with an empty object and just the text, which keeps the human-readable line.

The header needs the new fail signature, and the fail implementation must merge the details into its object. That implementation still needs a look so that "ok" stays false and "exitCode" stays set even if a detail key collides. The signals test should gain an "apply --json, between writes" stage. It should assert that stdout holds exactly one non-empty line, that this line parses as an object with "ok" false, and that its "exitCode" equals the expected signal code. The existing non-JSON stages should keep passing unchanged.